The RealSystem engine test files do not match the project's formatting conventions. The header under test is not the first include, gtest sits in the wrong include group, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these tests should produce no changes, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The engine test opens with fcntl.h and unistd.h, then the Qt headers, then gtest/gtest.h set off by a blank line, then the project headers. The engine's own header, playback/realengine.h, is mixed in with the project headers. The formatter's ordering puts a test's main header first in its own block, and merges gtest with the other angle-bracket system headers in alphabetical order. That places gtest between fcntl.h and unistd.h, and it leaves <thread> directly after the Qt headers. The client-context test needs the same treatment: playback/real_context.h moves to the top and the project-header block keeps only the status recorder.

The remaining differences are line wrapping. The formatter packs up to the column limit and breaks after the assignment when the call does not fit beside it but does fit on the next line. So the ::open call in StderrToFile moves onto a continuation line after "const int fd =". The Statuses initializer packs as many elements onto its first line as fit. In the other file, the credentials string and the CRealSiteSupplier size arithmetic join onto single lines, and the long case row and the RmaPtr Adopt call break differently. I could add clang-format off guards instead, but that keeps the hand wrapping only by blocking the tool, so accepting the tool's output is the better choice.

Each edit moves tokens or changes whitespace and nothing else. The part to check carefully is that no element of the Statuses sequence is reordered or dropped, and that no string literal is altered, because the prompt text is compared exactly. The existing tests already pin the behaviour down. The real checks are that the formatter reports nothing left to change and that the tests still build and pass.